In the deposit approval window, picking one row after 全选 leaves that row undecidable. 同意 and 拒绝 go off and no page is shown, even though exactly one row is selected. The same happens when a clerk deselects rows until only one is left. The approval actions and the pages should follow the selection as it finally stands, whichever row remains.

Printing or saving the list with only some rows selected also gives no sign that only those rows were taken. A printout of one row can pass for the whole list, so the clerk should be told on the status line.

Today `lvListSelectItem` sets the caption of `lbSelected` from `SelCount()`, but it enables `btnOk` and `btnRefuse` from the event's `Selected` flag. It clears the pages whenever `Selected` is false or the count is not one. When a clerk picks one row after 全选, the list view ends the change by taking the selection away from the other rows. The last event therefore names a row losing its selection. The handler reads that as "nothing selected": the actions go off and the page is cleared, while the count already says 1. Deselecting down to one row has the same effect, which is why the existing tab test expects a blank `redDetail` and "SP--" there.

The fix is in the handler, not the tests. It should ignore which row and which direction the event reports, and look at the list as the change leaves it. The actions are on whenever the count is above zero. The page is shown only when the count is one and `lvList->Selected()` gives a row; that row's attachment flag decides `tsAttach`. I considered tracking the last row that was switched on, but the selection left at the end is what the clerk sees, so reading it after the fact is simpler and does not depend on event order.

For the tests, I add a case that runs the query, clicks 全选, then picks a single row, for rows 0, 2 and 3. It pins down that `lbSelected` reads 1, that `btnOk`, `btnRefuse` and `btnPrintDetail` are enabled, and that exactly one more `NTWHKLST` request goes out. That request's `REQNBR` must be the caption of the picked row. The attachment tab must be visible only for row 0, whose flag is the only "Y" among these rows, judging by the existing fixtures. Covering several rows guards against a fix that only works for the first or last item.

The existing tab test changes meaning. After going back to one row by deselecting, it now expects the remittance's detail request, `btnPrintDetail` on, all four buttons "SPOR", and a count of 1. A later switch to the flow tab must still fetch that row's flow with the four staying "SPOR".

On printing and saving the list, the status line should say when only the selected rows were taken. The form side calls a helper after a successful `PrintListView` or `SaveListView`. That helper writes message KST0563 or KST0564, filled with the selected count and the total row count, but only when rows are selected. The print call runs inside `ScopedStatus` for KST0066. The new text has to be written after that scope ends, or the scope would overwrite it on the way out. Both library calls probably need to return whether they succeeded. That still needs a look, along with `ListRowsSelected`.

In the tests, the print-and-save case checks the status after each button. It expects an empty string when nothing was selected, and otherwise `Common::GetMessageText` with the selection size and "4". For this it needs the common message-text header included. The printing test, which prints with two rows selected, must stop expecting an empty status bar and expect KST0563 with "2" and "4".